The tests that simulate failing system calls, such as a lost network connection or a refused lock on notebook and store files, go through a file-oriented fault helper, while a general call-fault helper sits alongside it. Having two names for one job makes the fault tests harder to read and maintain. I want every test in this suite to use the single call-fault helper, with the same faults injected at the same points, so that the checks on files, the index, the messages shown and the bytes written behave as before.

This suite includes support/filefaults.h and arms its faults with FileFaults::failing. It fails the Lock op with ENOTCONN at a chosen nth call, at call 2 around a Delete, and at call 0 when a flag is set. It fails Lock with ENOLCK at call 0 during start when no marker is given. Each fault is held in a const auto inside a block, so it ends when the block closes. The conditional cases pick between the helper's result and nullptr, which probably means failing returns a std::unique_ptr; another test already declares std::unique_ptr<CallFaults>.

The call-fault helper takes the same arguments: op, error, nth and forGood. So the work here is to swap the include and the type name and leave the arguments alone. That helper is also being simplified. It drops the per-folder plans that sent each call to the folder it reached, and it keeps one count of the fault op plus an optional condition on the rename just before. I still need to check that counting across all paths picks the same nth Lock these tests expect. With no folder filter, a lock on some other file could shift the count.

The unique_ptr type in the nullptr ternaries has to be correct. The other test files that include the old header need the same switch. The checks should stay as they are. After a lost connection every file is unchanged, Delete leaves "A y | Trash x", exactly one message is shown, and the editor-call file reads back its expected bytes.